Choosing a report from the Reports menu does nothing useful today: no period dialog appears, so the user cannot give the date range the report covers and get the report run for it. Picking a report should open a dialog for the period, tied to that report and the loaded data.

MenuCommands wires the printer, tools, reports, language and help commands to the menu. The reports commands probably know which catalogue entry was picked, but nothing here gives them a way to ask the user for a period. The period dialog needs the DataModule, the report's name from the layout file (the catalogue entry's name, such as "Relat_Impressora2") and the main window as parent. MenuCommands already holds both dataModule and window, so it is the natural place to build the dialog. I hand the reports commands a callback through setPeriodDialogStart instead of letting them include the dialog and reach for the data module themselves. That keeps the reports commands free of UI and data-module construction, and lets a test swap in its own starter.

The lambda captures dataModule and window by value. Both are pointers that outlive the menu, so the capture is fine. It builds the dialog on the stack and runs exec(), which keeps it modal. The setter probably still has to be declared in the reports commands and called where a report is triggered, so that needs a look. The catalogue gains a connection name per report, and the dialog probably uses those connections to feed the layout's data views. A dialog test should build a PeriodDialog on a freshly created data module for "Relat_Impressora2" and compare it against the delivered layout.